On the save screen's "no space" prompt, picking MENU and confirming with YES should take the player out to the console's data management, the way the real game does. Today this path has no coverage. The program should ask the host to exit with the data-manager code exactly once, even though the screen keeps running for more frames. No save may be written along the way.

The save-screen tests already cover the no-space prompt answered YES, which disables saving and goes on to the title. The MENU branch is untested. On that branch the agent queues STATE_DATA_MANAGER as its pending action and shows sentence 9007 as the question. The exit should happen only once YES confirms it. I want to check that the request reaches the host as an exit carrying HOST_EXIT_DATA_MANAGER. I also want to check that it does not fire again on every frame after the state is entered. A screen that polls its state each frame could easily call the exit repeatedly, so the test runs 60 more frames after the press and expects exactly one recorded exit.

To observe the exit without the test process actually leaving, I install a hook with HostSetExitHook. The hook records each call into a vector, storing the code as negative when the kind is not HOST_EXIT_KIND_EXIT, so a wrong kind shows up in the comparison. Before YES the vector must be empty. I clear the hook before asserting, so a failing expectation cannot leave it installed for later tests. Finally the state must be STATE_DATA_MANAGER and SaveBytes must be empty. If the agent does not yet act this way, its handling of the data-manager state probably needs adjusting.